The sealing benchmark measures the cadena original and the RSA seal, but not the check that now runs before sealing: the SAT's published rules and, when those hold, its schemas. That check runs on every voucher the program seals. A large invoice or a payment receipt with many related documents could make it slow without anyone noticing. I want the benchmark to time both checks on realistic, valid vouchers: a 200-line invoice and a receipt paying 50 invoices. Catalog and schema loading should be left out of the timing, because a running program has already done it.

The benchmark today loads the SAT's test certificate, sets the clock within its validity and times two things, each for a one-line and a 200-line invoice: the cadena original through the 4.0 stylesheet, with `cadenaOnly` doing only that transform, and the full seal. The sealing path in the services layer now calls `cfdi_xml::revisaReglasSat` on the built voucher. When that returns no faults, it goes on to the schema check from `esquemas_sat.h`. That is new work on every seal, and nothing measures it.

To make it measurable I need vouchers built the way the program builds them, from stored rows. The test fixture `cfdi_fixture.h` already offers `CfdiFolder`, `Documento`, `Linea` and `Pago`, and `folder.write` and `folder.source` feed `cfdi_xml::MAKEXML40`. I reuse those rather than hand-writing XML. A hand-written voucher would drift from what the builder emits, and the schema timing would then mean little.

I build two vouchers. The first is an invoice of 200 identical lines, each with cantidad 3 and precio 33.333333, so the rounding work is real. The second is a "P" receipt with one payment of 5800 over 50 related documents, each with a distinct UUID made by snprintf with a four-digit suffix. These are the two shapes most likely to grow costly: many concepts and many related documents with their taxes. The rules need the SAT catalogs, so I point DIR_CATSAT at the source tree's resources/catsat through `ZSETAPPDATA`.

Construction should happen once, outside the timing loop, so I hold both vouchers in a function-local static. The constructor also runs both checks once on each voucher. That first run loads the catalogs and parses the schemas, which a live program pays only on its first voucher, so the timed loop should not include it. It also proves the vouchers are valid. A voucher that fails a rule or the schema would take the short path and give a misleading number. If either build fails, or either check reports faults, I keep the error text: `cErrorXML` for a build failure, and `textoFaltasSat` for faults. Each benchmark then calls `SkipWithError` instead of timing a broken case. One edge is that the loop returns early on the first build failure, but for check faults it keeps going and a later voucher can overwrite the error. Either way a non-empty error skips both benchmarks, which is what matters.

I add two benchmarks, `checkRules` and `checkSchemas`, each taking Arg 0 for the invoice and Arg 1 for the receipt, in microseconds like the existing ones. I time them separately rather than together because the sealing path runs the schemas only when the rules pass. Keeping them apart shows which half costs what. The header comment changes to describe the new coverage. The new includes are `<cstdio>`, the fixture, the builder, both check headers and the appdata settings.

This file is a benchmark, not a test, so no assertions are needed. What it must pin down is that both vouchers pass both checks, and otherwise it reports an error instead of a timing. The other tests in this change cover correctness: the vouchers the SAT refuses, and the receipts and Carta Porte documents of every kind that pass. The benchmark depends on the fixture defaults producing a valid 50-document receipt once the UUIDs are set. That probably holds, and the self-check at construction will tell me if it does not.